The FTP session's log lines get garbled when a file path or a server reply contains text like "%1" or "%2". Each log message fills its placeholders one at a time, so a value that holds a percent marker gets substituted again by the next step. Then the upload log and the transfer-failure message show the wrong path, response or retry count. The log should show paths, responses, proxy details and counts exactly as they are, whatever characters they hold, because people use these lines to diagnose failed transfers.

Today the log strings in ProcessTransfer and slotFileUploaded are built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string so far. Once the source path has been put in for %1, any "%2" or "%3" inside that path becomes a target for the next arg. The response text is dropped into the wrong spot, or a placeholder is left in the output. The failure line has five placeholders, and it chains the source file and the response ahead of the tries and kMaximumTries counts, so it is the most exposed. The proxy host line has the same problem through m_proxyHost.

The fix is to give all values to one multi-argument arg call. That overload substitutes every placeholder in a single pass and does not rescan what it has put in. Its multi-argument forms take only strings, so the numbers have to become strings first. I use QString::number for m_proxyPort, the success flag, tries and kMaximumTries, and a plain "0" literal for the constant failure field. I could use QString::asprintf or a string builder instead, but one arg call keeps the existing message text and format unchanged. I also add a short comment at the upload log so nobody splits it back into a chain.

The message texts stay the same, so any log parsing is unaffected. Other chained arg calls elsewhere in the session code probably need the same check. A test should upload a file whose path includes "%1" and whose fake reply includes "%2", then assert that each appears verbatim in the logged line and that the retry counts land in their own fields.